When the under-voltage warning is up, its band is drawn across the top of the page, but the layout check treats it as lying over the page on purpose and never looks under it. A text that the band hides only in part, such as the screen saver's text after it jumps near the top, passes the gallery check unnoticed. The check should report any shown text that the band partly covers. Texts it covers whole belong to the page's head and are fine. Fault messages that quote a text with a degree sign should also come out as readable UTF-8.

Today layoutFaults walks the current screen and skips every item whose textBoxed is not SCREEN_TEXT_BOX_NONE. The under-voltage band is such an item, so it is never compared with anything, and the comment says outright that the warning band lies over the page on purpose. That holds for the day bar and the clock line, which the band is meant to replace. It does not hold for a text the band clips. The screen saver's text, for one, can land with its top inside the band, and nothing reports it. I am moving the saver below the band elsewhere, and the check has to pin that down.

I don't want to fold the band into the existing pairwise loop. That loop's rules, a text out of its picture, a text under a later picture, or two texts overlapping, would flag every head text the band covers, which is not intended. The band needs its own rule. A shown text that it covers whole is part of the head and is fine. A shown text whose ink touches the band without lying inside it is a fault. So I add a separate pass, run first, that finds each shown band item and builds its area the way the band is drawn. That area spans the full screen width from the top, and its bottom is 2 * y + height: as much room below the text as above it. I derive it from the item rather than reading a constant, so the check follows the table. For the current text at y 10 on a 28-pixel line, that probably gives the 48 the display code names UNDERVOLTAGE_BAND_BOTTOM. Each other shown text is then measured with inkOf and tested with intersects and inside against that area.

There are a few edge cases. The band must skip itself. Hidden texts and a hidden band are skipped through shows(), so an empty warning produces no faults. The loop tolerates more than one band. Pictures are left alone, because only texts are meant to stay readable. The fault line reuses describe(). Texts are drawn in Latin-1 (the degree sign, for one), so I convert them to UTF-8 in describe so that messages print cleanly. Any byte of 0x80 or above becomes two bytes.

The gallery test's comment should mention the band as well. The gallery itself is the test that pins this down. Every page rendered with the warning on must show no partly covered text. That includes the screen saver page in its moved positions, which catches a regression in the screen saver's top limit.